The title pass resets the shell's load-this-frame flag, but it leaves the interpreter's record that a save was loaded. That record now also ends a frame early. A stale value left over from a load can cut short the first frames after returning to the title, so the title pass should clear it too.

RunTitlePass rebuilds the scene state. Among other resets it zeroes LoadThisFrameFlag right after resetting the sound manager. Elsewhere, the frame step is being changed so that FrameEndsEarly also treats RunState.saveLoaded, the interpreter's own "save was loaded" mark, as a reason to stop the frame. Reinitialise clears it alongside LoadThisFrameFlag. If the title pass clears only the shell flag, a saveLoaded left true by an earlier load would survive into the new session and end each frame before character movement, probably until something else resets it. I clear RunState.saveLoaded next to LoadThisFrameFlag so both marks reset together. That needs the InterpreterRun header included here.

The title-pass test should set saveLoaded to true before the pass and expect it false afterwards, next to the existing LoadThisFrameFlag check. The fixture should also reset it between tests so one test's value does not leak into the next.